When a write takes an answer that does not confirm its frame, the report still calls the device written. A frame counts as confirmed when the loader repeats it and then answers "0". Any other answer except "E" is taken and the exchange goes on, but the block may never have been stored. The exit code, the JSON outcome and the text output all say "success", so nobody can tell which blocks are in doubt. A write like this should end as "unconfirmed" and say what it leaves on the device. It should give its warnings and name each frame whose answer was taken, with the address and the byte the loader sent back.

At the moment `DeviceSession::step` records each step's name, status, timing, port failure, diagnostics, strictness and the rows whose answers were not echoed. `finish` and `json` then derive the outcome from `ok` and `interruption_` alone, so the only outcomes are "success", "failure" and "interrupted". The exit code comes from `exitCode(ok)`. The echo warning is the only hint that an answer looked odd, and it says nothing about what the loader actually sent back.

The loader now keeps the frames whose answer it took without confirmation, exposed through `answersNotConfirmed()` as `UnconfirmedAnswer` entries with a row (-1 for the erase and end frames), a `repeated` flag and the answer byte. That list is cleared per exchange, like `notEchoed`, so each step has to copy it when the step ends. I'll pass it into the `StepRecord` next to `answersNotEchoed()`, which means the record type gains a field and its construction elsewhere probably needs a look.

Deciding the outcome is the job of the rewrite flow, not the session, because it knows whether a write was stopped, failed or went through unconfirmed. So the session gets an optional write report carrying the outcome, the device state, warnings and the unconfirmed answers. When that report is set, `outcomeName` uses `RewriteOutcomeName` and the exit code comes from `RewriteExitCode`. Without it, reads and other commands keep the old three-way mapping. I'll put that mapping in `outcomeName` so `json` and `finish` share one source instead of keeping two copies of the ternary. The alternative of adding an "unconfirmed" state to `ok` itself would spread write-only meaning into every command.

The JSON device object gains "device_state" (null unless a write report has one), "warnings" and "unconfirmed". Each unconfirmed entry gives the step name, the address as `row * kRowBytes` (or null when the row is negative), the answer as hex and whether it was repeated. I collect these from the step records rather than from the write report's own list, so every step's answers appear with the step they belong to.

The text output gets a readable line per answer. A block reads "block 0x%06X answered …", while the erase and end frames read "the <step> frame answered …". I add ", without repeating the frame" when the loader did not echo it. A long write could produce hundreds of these, so I list only the first `kListedAnswers` (8) and then print "and N more". The counter goes up for every answer, so the remainder comes out exact. On failure the device state is noted after the failure report, so the user learns what the aborted write left behind. The write's warnings go out as "warning: " notes alongside the existing echo warning.

Callers have to follow. The multi-device writer and the station worker should rank and count the unconfirmed outcome: it sits between success and failure, and a station needs its own per-port tally. Tests should pin down several things. A write with one non-confirming block ends as "unconfirmed" with the matching exit code, and its JSON gives the correct address and hex byte. The erase frame gives a null address and the step-named text. Nine answers produce eight lines plus "and 1 more". A command with no write report still reports "success", "failure" or "interrupted" exactly as before.